The helper that turns a millisecond count into text such as "45 s", "3 min 5 s" or "2 h 4 min" is called DurationText. That name says little: it hides that the text gives only the two largest units, the way a person would say it. I want a name that tells readers this at its two call sites, with no change at all to the messages the receiver session shows.

Today DurationText takes milliseconds, clamps negative values to zero, and builds a string from the two largest units, as its comment says. It is used in exactly two places here. ReceiverSession::Retry uses it to tell how long the connection was interrupted. ReceiverSession::Restart uses it to tell how long nothing has come from the receiver before the stop command, multiplexer address and start command are resent. A reader at either call site sees "DurationText" and can't tell whether it prints exact milliseconds, a clock format, or the rounded two-unit form. That is why I'm renaming it to SpokenDuration, which matches the comment's "as a person says it".

I'm changing only the name, not the body, so the clamping, the unit choice and the German message text stay as they are. Both callers have to be updated in the same step. I should also search the project for any other use or declaration of DurationText; if something elsewhere already has that name, probably in another file, it stays untouched. No behaviour changes, so the existing expectations still apply: a test should check that the Retry and Restart messages still read, for example, "3 min 5 s" and that a negative interval still gives "0 s"-style output.